Building a date from a year, month and day where the day may not exist in that month (like 31 April or 29 February in a non-leap year) only happens inside the month-adding logic. I want that "clamp to the month's last day" behaviour available on its own. Invalid input should give an invalid date rather than a wrong one.

Right now AddMonths works out the target year and month, checks that the year is in 1..9999, and then inlines the clamping: it takes daysInMonth of the first of that month and caps day at that value. Nothing else can reach that logic, and it does not check month or day itself, because AddMonths produces a month that is in range by construction. I'm pulling it out into DayInMonthClamped(year, month, day) on TclassDatetimeBase. Since callers will pass raw values, it has to reject a year outside 1..9999, a month outside 1..12, and a day below 1 by returning a default QDate. AddMonths then calls it, and its behaviour should not change.

Tests need to cover a day that exists, the last day itself, 31 in a 30-day month, February in leap and non-leap years including 1900 and 2000, a day far past the end, and the invalid boundaries: day 0, a negative day, month 0 and 13, year 0 and 10000.